Sound output today comes from one process-wide backend that the program installs at start-up, and a silent one is used if nothing is installed. Sound should instead belong to the platform the game runs on. The SDL platform should play real audio, the headless one should stay silent, and tests should be able to supply their own backend without touching global state.

Right now `platform::Audio()` and `InstallAudio()` keep a static `unique_ptr<AudioBackend>` that is filled lazily with `HeadlessAudio`. `Sound` calls that global both to open the device and to fall back on `PlayWav`. Nothing ties the backend's lifetime to the SDL platform, so the mixer can outlive SDL or be left over from a previous test. The platform interface already covers window, text and clock, so I'm adding a pure virtual `Audio()` to `Platform` and removing the global pair. `SdlPlatform` builds an `SdlAudio` next to its `TextRenderer` and holds it in `audio_`. Its destructor resets `audio_` before the fonts and the rest of SDL shut down. `HeadlessPlatform` starts with `HeadlessAudio` and allows a swap through `UseAudio`.

`Sound` takes an `AudioBackend&` in its constructor, and that backend must outlive it. `FieldScreen` passes `Owner().Machine().Audio()`, and its other `platform::Current()` calls move to `Owner().Machine()`. The SDL sound tests have to hold their own `SdlAudio` and reset it in teardown. They should still show that device sounds play with the dummy driver, and that everything stays silent when there is no driver.